The book settings dialog does more to a book than the author asked for. Pressing Cancel still saves the book. Pressing OK without changing anything can rewrite the saved package, for example the table of contents entry. Some children's books with a layout the dialog cannot show, such as books other tools left with no orientation or no layout type, may not be confirmable with OK at all. Cancel should leave the book untouched and unsaved. OK with no change should leave the package byte-for-byte as it was. If a table of contents file cannot be copied, the author should be told in the console, and the book should keep its own.

The test for the cancel path, `cancelledBookSettingsStillSave`, opens a comic book, rejects the `BookMetadataDialog` and expects `bookSaved` to fire once. That pins down the behaviour I want to get rid of: Cancel ends in a save. I'll rename it to `cancelledBookSettingsSaveNothing`. It will keep the `FixedLayoutBook*` that `manager.open` returns, record `isBookDirty()` first, and then expect zero saves and the same dirty state. Checking the dirty flag matters. A fix that only skips the save but still marks the book dirty would bring the save back on the next autosave or close.

The accepted path needs its own guarantee, because saving on OK is still correct. In the existing edit test, which sets the title to "Sun and Moon", I'll add a spy on `bookSaved` and expect exactly one save. That way the cancel fix can't quietly drop the save that a real edit needs.

The harder question is what OK does when nothing changed. The metadata the book holds probably differs from what the dialog fills in. The stored `tocPath` is the relative "contents.html", while the record started from an absolute path under "toc/". If the dialog hands its own view back, the book probably tries to copy the table of contents again or rewrites its href. I'll build a comic book with a cover and a real table of contents file that is not yet copied. The test opens it, asserts the stored `tocPath` is "contents.html", and saves twice. The first save may still normalise the package; the second gives a baseline that a plain save leaves alone. It reads the OPF, checks for `href="contents.html"`, accepts the dialog, saves again and compares bytes. A second data row sets a table of contents that does not exist, through `metaDataPage()->setHtmlToc` on the dialog. That row should emit one `forceShowConsole` and one `consoleMessage` naming "other.html", and keep "contents.html". The unchanged row should emit neither. The package must be identical either way. Reporting a failed copy in the console fits how the dock already surfaces problems, and keeping the old table of contents beats silently dropping it.

Children's books have a similar trap. A book saved by another tool can be landscape with `BOOKLAYOUT_NONE`, or have `ORIENTATION_NONE`. The `KidsBookMetadataDialog` probably can't show those values, so it may keep OK disabled or write back a default orientation or layout. I'll add a data-driven test over both cases. It records `isOkEnabled()`, accepts, and rejects only if the dialog is still visible, so a stuck OK can't hang the run. It then expects OK to have been enabled, no console messages, and a byte-identical OPF after saving.

Beyond the tests, the production side probably has three parts. `editMetadata` must return without saving or dirtying on reject. It should compare the dialog's result against the current metadata and skip fields that did not change, including the table of contents and the layout values. A failed table of contents copy should go to the console and keep the old path. I still need to check that the dialog classes expose `metaDataPage()` and `isOkEnabled()` for tests. I also need to check whether `PageManagerFixture::metadata` accepts an orientation and layout for `KIDS_BOOK`. The includes for `BookMetadataDialog.h` and `MetaDataPage.h` have to be added to the test.

What the tests must pin down is observable from outside: the count of save signals, the dirty flag, the console signals, the stored `tocPath` and the exact OPF bytes. Comparing bytes rather than parsed fields is deliberate. Any reordering or reformatting on a no-op OK is exactly the kind of drift the author complains about.